The `silence` command cuts each pause down to its `--keep` length, but everything after that is dropped right up to the next sound. The quiet lead-in before speech resumes is lost, so onsets sound clipped. I want `--pad` to keep that much of the end of each pause before the sound that follows it. I also want `--cuts` to write every removed span as a label file I can open in Audacity to review the edits.

Today the engine follows the frame model: a frame is quiet when every channel's absolute sample is below the threshold. A quiet frame is kept only while the run of quiet frames is at most `keep`. The decision is purely backward-looking, so it can keep the start of a pause but never its end. Padding needs to know where the run stops. I could buffer each pause in memory, but pauses can be arbitrarily long. Scanning ahead for the end of a same-quietness run is cheaper, and that run length is worth checking against the frame model directly. That run carries the per-frame quiet test, so it must agree with the model in both the widest and the baseline loops.

Edge cases matter. A trailing pause has no sound after it, so it gets the keep but no pad. A pause shorter than keep plus pad probably should not be cut at all, and I need to check how the overlap is handled. The CLI test should fix this at 8 kHz with a keep of 80 frames and a pad of 160. It checks the output size. It also checks the exact cuts text: input start and end in seconds to six decimals, tab-separated, with an `out` label giving where the cut falls in the output. The last cut must run to the end of the input.